When the drive refuses a Modbus request, we only learn that an error frame arrived, not why. The drive's exception code should be kept and shown to users as a readable reason with its number, for example "illegal data address (02)". Otherwise refused writes are hard to diagnose.

Today ComDis forwards IsErrorFrame and ClearErrorFrame from the serial worker, so a refused request can be detected but its reason is lost. The worker side is getting a LastException that holds the drive's exception code, 0 when there is none, and that resets when the next transaction starts. ComDis should pass that through and also offer a static helper that turns a code into text, so every caller words it the same way.

I'll keep the helper to the four common codes: illegal function, illegal data address, illegal data value and device failure. Every other code becomes "exception" plus its number, so an unexpected code still shows something useful and is never blank. The number is written as two uppercase hex digits in parentheses, matching how exception codes are usually read off the wire. The data-driven test should pin down each named code's exact string and one unnamed code, 0x0B, which must give "exception (0B)". That case checks both the zero padding and the uppercase hex.